After a structural edit to a material (deleting, duplicating, pasting or moving shader elements), the find bar and F3 stop matching the document. Searching again can still report hits from the old element list. F3, which steps through the texture path rows, can land on rows of elements that no longer exist and skips the rows of newly added elements. This also happens when the tree is fully collapsed. Both should always reflect the current document: after the edit, after its undo, and with any expansion state. Otherwise the user is led to rows that are gone or never shown the new ones.

Today the rows that F3 (the actionSkip action) walks through are gathered by collectImageFilePathRows into imageFilePathRows, with a position kept in imageFilePathIndex. As far as I can tell, that list is built once and only rebuilt on some occasions. A shape step replaces whole subtrees of properties: an element deleted, duplicated, pasted or moved. After such a step, the list can hold properties that belong to removed elements and miss the ones created for new elements. Because collectImageFilePathRows never cleared imageFilePathRows before filling it, a second collection probably appended to whatever was already there instead of replacing it.

The fix has two parts. First, collectImageFilePathRows has to start from scratch every time: clear the list, reset the index to zero, and reset a stale flag. Second, a shape step sets that flag, and the next F3 collects again before stepping. I prefer marking the list stale and rebuilding it lazily over patching the list inside each shape operation. The shape code already emits the document's change signals, and one rebuild on demand covers delete, duplicate, paste, move and their undo and redo alike. Patching in place would mean four code paths plus their inverses, and each of them could drift. The find bar should likewise recompute its hits from the current property rows when Return is pressed, never from a remembered set. I still need to check that its hit list does not hold onto properties that a shape step destroys.

The awkward case is a collapsed tree. After collapse all, most rows have no browser item, so anything that walks browser items instead of properties will miss them. Both the search and the collection have to walk properties. When a hit or path row has to become current, its ancestors need expanding so that an item exists. The test should run the edit while everything is collapsed for exactly this reason, and then check that a current item exists after the search.

Move is the subtle edit. The number of samplers stays the same, so the number of hits and path rows does not change. But the properties behind the rows are rebuilt in a new order, so a stale list would either point at dead properties or visit the same one twice. Counting distinct properties visited by F3 catches both problems.

For the test, I want a data-driven case over the four edits, each applied to element 0 of the typical material. Element 0 is a sampler with a texture path. I search for "eCColorSrcSampler" and derive the hits per sampler from the hit count and the number of samplers, counted from ModelList::shaderElements via shape::entryName. Then I press F3 forty times and collect the distinct properties that become current. I collapse all, apply the edit and press Return again. The hit count must then equal hits per sampler times the new sampler count. The distinct F3 rows must change by exactly the change in sampler count. After undo, both must return to their values from before the edit.

Forty presses is a fixed bound that has to exceed the number of path rows in the typical material, otherwise the distinct count saturates. It is worth keeping in mind if that example ever grows. Moving the sampler down assumes element 1 exists, which the typical material provides. The edit functions need a registered metatype for the std::function column.